Output file names are written as string literals in many places, and the list of expected outputs is kept by hand somewhere else. The two can drift apart, so a renamed or new file may be missed by staging or cleanup. All names should come from one source.

At present series_file_names builds a stem from the base, then "_STD_" or "_SSF_", then "PTR" or "RAW". It uses "PTR" only when the method is residuals and the data are power-transformed, and in every other case "RAW". It then adds "_Data.txt", "_Curves.txt" and either "_Resids.txt" or "_Ratios.txt". OutputFiles::output_names lists the same pieces again in its own nested loops. That copy is the source of the drift. I will have series_file_names ask the shared output table for its three suffixes, the same way the other writers will. I will keep its signature so callers do not change. Simply checking the two copies against each other would still leave two copies to maintain.

One subtle point is the pass flag. The old code tested for EnginePass::FirstPass, and the new code tests for SignalFree. These agree only if EnginePass has exactly those two values, which I believe is true but still need to check. The suffix helper must also keep the existing rule: a ratios run never gets "PTR", even when the data are power-transformed. A test should check all eight combinations of pass, method and power flag against the exact old file names. It should also check that every name the writers produce appears in output_names.